Reordering a container's children with move_child should lay them out again in the new order. A VBoxContainer whose child moves from second to first should stack it on top, and should emit sort_children once after deferred calls run, the same way other layout changes do.

The container already re-sorts when children are added, hidden or resized; HiddenChildrenTakeNoPlace and the lay_out helper rely on that. A pure reorder is probably not among the triggers, so move_child leaves the old rectangles in place until something else forces a sort. The fix belongs where the container reacts to changes in its children, most likely the handling of the child-order notification. Moving a child should queue a sort through the same deferred path as the other triggers, not sort right away. That keeps several moves in one frame down to a single sort_children, and the layout code stays in one place. The exact hook in the container still needs a look.

The test builds a box with a 50-high child above a 20-high one, lays it out at 100 by 200, starts listening, then moves the short child to index 0 and flushes deferred calls. It checks that the short child sits at 0,0 with size 100 by 20. The tall child should sit at y 24, which is the 20 above it plus the box's 4 of separation. The recorder log must hold exactly one sort_children, so a sort that fails to happen or happens twice both fail the test.